When the trace server indexes stored messages into a shared PostgreSQL database with --index, its periodic statistics say nothing about that index. Operators want the statistics to show whether the database is connected, how many rows are stored, how far indexing lags behind, and the last error.

The server app header lets main hand over a viewer hub through Set_Hub, with a non-owning pointer that must outlive the app. Print_Stats already reports quota and per-client summaries. Nothing lets the app know about the indexer that main builds and prepares for --index, so the lag cannot appear in --stats. I'll follow the Set_Hub pattern: a setter taking a non-owned CTrd_Indexer pointer, null meaning no index. I'll use an elaborated forward declaration ("class CTrd_Indexer*") inline, so the header needs no include and no build flag. Only the source files, the app's and main's, include trd_indexer.h, under MQW_TRACE_INDEX.

Print_Stats then reads Status() and prints either "connected" or "DOWN" with the last error. Main calls Set_Indexer only under MQW_TRACE_INDEX, before Start. The indexer must outlive the app, which holds as long as main declares it first. A test should check that the stats line appears only with an indexer set, and that the error text shows only when the index is disconnected.